Automation has several rough edges. A jump in value, such as DryWet going from 1 to 0 at one second, lands only somewhere within the block it arrives in, so with a large `--block` it smears far past `--automation-step`. Absurdly large times are accepted and can lose sample precision. A bar time naming a beat the bar doesn't have, like beat 5 in 4/4, is quietly accepted. Automation files with non-standard JSON are accepted too. Points after the end of the input change nothing and say nothing. Jumps should land within the step, and the rest should be refused or warned about.

Today `blockEnd` shortens a block to `pos + resolution` only while a lane ramps, meaning it is not stepped and sits between two points with different values. A step, or the jump made by two points at the same time, does not count as ramping. The block then runs to the next point or to `limit`. As far as I can tell the plug-in glides a new value across the block it arrives with, so a jump sent at the start of a 4096-sample block takes all 4096 samples to finish. I want a lane to also cut the block at `resolution` when the value at `pos` is not what was last sent, or when nothing has been sent yet. Then the glide covers at most one automation step. Making every block short would also work, but it costs a great deal when nothing is changing. Tying the cut to an actual change in value keeps long blocks for steady lanes.

The `!sentAny` case needs care. On its own it would force a short first block for every lane. The header gains `takeStartValues`, which puts each lane's sample-0 value into the starting state and marks it sent. That way a single point at 0 renders exactly as `--set` would, and the first block is not shortened for no reason. The host probably has to call it once before the first block. I still need to check the call site.

In `parseTime` I'll put an upper bound on the amount, per unit: 1e13 for samples, 1e8 for beats, and 1e7 for the rest, which is seconds. That is roughly four months, well past any real file. It also stays small enough that converting to a sample index stays exact, so nothing drifts silently. The message gives the limit in the unit the user wrote.

Bar times are parsed before the time signature is known, so the beat-within-bar check belongs in `place`, where `timing.numerator` is available. A beat above the numerator fails, and the message names the signature, the beats the bar holds and the beat given. For automation files, JUCE's parser is more lenient than strict JSON. I'll keep the loaded text and run a strictness check on it after a successful parse, failing with the file's name and the problem it reports. The same check is wanted for batch job files, so it should live in a small shared unit and not inside this file.

Points placed after the render's last sample are harmless but probably a mistake. I'll add `pointsAfter`, which reuses `place` and collects `pointName` for every point whose sample lies beyond `end`. The caller turns that list into a warning, so the wiring in the render path still has to be done.

Tests should pin down three things. A single automated point at 0 must give the same bytes as `--set` at several block sizes, including ones that aren't powers of two. A jump at one second that does not fall on a block boundary must be fully complete `--automation-step` samples later, with nothing of it showing beforehand, across several block and step pairs. Beyond that, the refusals need covering: a time past its limit, beat 5 in 4/4, and a lenient-only JSON file. So does the warning for a point after the end.